HTML text in text fields comes out differently from the reference player in several ways. Whitespace between tags, line breaks from P, LI and BR, nested or mismatched closing tags, and FONT size and kerning attributes all behave differently depending on the movie's version, and we treat every version the same. Most visibly, older movies get stray blank lines and spaces. Size values such as "+3pt" or "500" are mishandled, and the field's alignment for later text is reset on every script assignment, not only for the file's own HTML. Field contents should match the player for each movie version.

The reader today pushes characters one at a time as it walks the source. With condenseWhite on, a space goes in unless the text is empty or already ends in a space or a line break, and line ends in the source become spaces too. A tag's line break is added only when the field is multiline. When the paragraph has content, the break takes the format of the last span. A closing tag searches outward for any open tag with that name and drops everything above it, and a closing P or LI always adds a break. Alignment arrives as a boolean, leftByDefault, and after every setHtml call the new-text format takes the alignment of the last paragraph. That is why a script assigning htmlText resets it too, not only the file's initial text.

Most of the differences depend on version, so I am replacing the boolean with the movie's version in HtmlOptions and making each rule explicit. Up to 7, text between tags that is only white space is dropped. Each run between tags is condensed on its own, so a space goes in at the start of a white run regardless of what came before. From 8, condensing looks at the paragraph: no space opens a line or doubles one. To support both rules I am splitting read so that a whole run between two tags goes to a separate text method. With condenseWhite on, a source line end probably counts as white space and is condensed; I need to check that isSpace covers CR and LF. Without it, the line end stays a CR. Up to 6, tags break lines even in a single-line field.

Closing tags change more. Only the innermost open tag can close, and a closing tag that does not match it is ignored rather than unwinding the stack. The old search made mismatched markup drop formats the player keeps. A closing LI always breaks, and an opening LI breaks first if its paragraph already has text. A closing P breaks once. Its break takes the character format of the last FONT that closed, or the field's base format if none has, and then the paragraph part of the closing P on top. Any outer P still open gets an ended flag, so its own close adds no second blank line. This means the open-tag pairs need to become a small struct with a name, a format and that flag. I also need to track the last FONT closed.

For size, the player reads an optional sign and the leading digits and ignores whatever follows. Only whole points count. The result is clamped between 1 and 127, and a relative size starts from 12 when none is set. Digit collection stops once the value reaches 1e9, so a long string cannot overflow. Kerning on FONT is ignored before version 8. To do that, style and attribute stop being static so they can read options_.

Alignment: up to 7, setHtml makes the field's new-text format left-aligned, and that setting stays for text that comes afterwards. The step that copies the last paragraph's alignment moves into the EditText constructor, so it applies only to HTML from the file. The options header comment needs updating, and so do the three callers that build HtmlOptions.

Tests should cover several cases. Whitespace-only runs should disappear at version 7 and remain at version 8. A line end inside a condensed run should become one space. Nested P elements should give one break, and "<b><i>x</b>" should leave the bold format open. Sizes "+3pt", "0" and "500" should give 15, 1 and 127 when no size was set. BR should break a single-line field at version 6 and not at version 7. Kerning should be ignored at version 7.